The main poker window and its dialogs still use old, inconsistent class names. The text refresh method has a different name from one window to the next. The play mode is passed around as a bare integer. Dealing or drawing reveals the cards under a busy flag while the deal delay lets other events run, so the reveal is fragile if something happens in the middle of it. I want clear, consistent names across the windows, a typed play mode, and a card reveal that plays out cleanly without holding up the rest of the window, with the behaviour the player sees unchanged.

Today the main window class is TfDrawMentor20Main. The dialogs have the same mixed prefixes (TfChoose, TfmBackDialog, TfmDeckDialog, TfmNoErrors), and each exposes Translate or ApplyTexts for refreshing its texts. I'm renaming the main window to TMainWindow and standardising on Retranslate, so every window reads the same way. I'm also replacing the hard-coded "DrawMentor 2.0" caption with ProgramTitle(). SelectMode takes an int today. I'm making it take TPlayMode. The menu's ModeChosen signal still carries an int, so the connection casts it at that boundary. Tests that compared against bare mode constants now go through ModeNumber where an int is expected.

The real behavioural issue is the reveal. ShowBacks and Reveal run under a TBusy guard that sets FBusy and clears it on every exit path. The deal delay in between lets other events in, probably through some nested wait. That means a click or key can arrive mid-reveal, and every entry point has to remember to check FBusy. I want the reveal to be data, not control flow. AddBacks and AddFaces build a vector of TRevealSequence::TStep: the backs for the chosen cards first, then the faces in the given order. RunReveal hands that vector to a TRevealSequence that the window owns as a Qt child, held in FReveal. It could play the steps on a timer without re-entering the window's own code; that's the point. I prefer this to keeping the flag and tightening the checks, because the flag only hides the re-entrancy instead of removing it.

Edge cases need care. With DealSpeed at 0, as the no-errors test sets it, the steps should probably complete straight away, so code that reads the engine right after a deal still sees finished cards. FHidden marks cards shown as backs and must end up all false when the sequence finishes or is cut short. Because the sequence is parented to the window, destroying the window destroys it. I still need to check that closeEvent and SaveSettings don't rely on a reveal being complete. Whatever consulted FBusy, such as SelectBet's "no hand in play" check and HandleKey, now needs to ask the sequence whether it is running. A new deal during a running reveal has to be refused or has to finish the old one first.

Tests should pin down several things. The order of faces follows the given order array. Backs precede faces. Input during a reveal doesn't start a second one. The no-errors dialog flow still switches the engine to TPlayMode::pmRealPlay. The renamed dialogs still show their expected texts after Retranslate.